When a YDLidar X2 scanner is unplugged and plugged back in, the driver recovers, but its stderr output does not say why the scans stopped or that they resumed. The wanted output is one line naming the port when the connection is lost, saying that the serial port hung up and that a reconnect is under way. It should be followed by one line when the scanner is reconnected. Each line should appear once per outage, however many steps fail in between, so that an operator can read what happened without a flood of repeats.

Today the reconnect test unplugs the simulated scanner, waits, plugs it back in under the same name, and checks only that "Failed to get Lidar Data" appeared on stderr. After that it takes scans and checks that the count reaches stepsWhileAway + 3 and that the last scan has 500 points. Nothing pins down a message explaining the loss or the recovery. I want the test to expect exactly one "ydlidar: <port>: lost the port (the serial port hung up); reconnecting" and exactly one "ydlidar: <port>: reconnected", in that order. Counting with a shared Occurrences helper from TextSearch.h makes "once each" explicit, because the failure may repeat on every step while the port is gone.

The ordering inside the test matters. The "reconnected" line is written only after the driver sees the port again, which happens while scans are being collected. So I take the scans before ending the stderr capture. I also record whether the restart succeeded rather than asserting right away. If the assert fired mid-capture, the capture would be left open and later output would be lost. So I skip collecting scans when the restart fails and assert afterwards with the error. I save simulator->path() before stopping, since the message names the port and the path may not be reliable while it is stopped.

The fixture destructor also needs attention. The simulator creates a link inside linkDirectory, and rmdir only removes an empty folder. So I reset the simulator first, which probably removes its link, and only then remove the directory. The driver code itself has to emit these two lines once per outage. That belongs in the component, and I still need to look at how it tracks its connected state.